The reconciliation dialog's header uses the terse member name m_main for the main window. Several header comments only make sense to someone who knows old internal names, such as "the showing step", "tastenfarbeeinstellen" and "setfarbe". The names and comments should say plainly what they refer to and what the methods do, so readers do not have to guess.

ReconcileDialog keeps the main window in a QPointer<QWidget> named m_main. It sits right beside m_mainNormalPos and m_mainMoved, so on its own the name does not say which widget it is. I want to rename it m_mainWindow, which also matches setMainWindow. The pointer is used in prepare(), where the main window is moved to s.mainlinks2/s.mainoben2; in minimiseAll(); and in done(), which stores the position and moves the window back. All of these need the new name. Behaviour stays exactly the same, including the null checks a QPointer allows. Other uses in the project probably don't exist because the member is private, but the build will confirm that.

I am also rewording the prepare() comment to say what it does, which is fill the window for showing. I am doing the same for the matching prepare() in the transfer dialog and for the colour-painting methods in the bookings tab. While there, I am renaming that tab's toggle() helper to makeToggle(), so it reads as a factory and not as a toggle action. No test is needed beyond a clean build; a check that the main window is moved and then put back would still cover this.